The LV2 instrument now has an atom output port that reports the sounding keys to the editor. The benchmark of its costs still wires up only the float control ports, MIDI in and the two audio outputs. Its run() timings therefore leave out the work of building and writing that notify message, and the port layout it assumes no longer matches the plugin's. The benchmark should connect the notify port with a properly sized buffer and give it its room again before every run, the way a real host would. The measured run cost should then include what an editor-connected host actually pays.

Right now the bench host sets up its control ports by looping from lv2ports::kVolume up to kPortCount and handing each one a float from controls_. That worked while every port in that range was a float control. The port list now ends with kNotify, an atom sequence output placed after the key ports, and kPortCount has grown by one to cover it. The old loop would give the notify port a float pointer. The instrument's connectPort would take that as an LV2_Atom_Sequence, so notifySoundingKeys would read a float as the atom size and write a sequence over controls_. I want the loop to cover every port and connect only those that lv2ports::isControlPort accepts. That is the same rule the fuzzer uses, so the layout lives in one place and I don't have to list exceptions by hand here.

The notify port needs real memory. I'll add a notify_ array of 512 uint64_t, the same shape as sequence_, so it is 8-byte aligned as atoms require. The instrument treats atom.size on entry as the room the host is giving, and then overwrites it with what it actually wrote. So the room has to be set again before every run() call, not just once at connect time. A small resetNotify() sets type to 0 and size to the buffer's bytes minus the atom header. It gets called after connecting, inside BenchHost::run(), and in the timed loop of BM_Lv2Run16Voices882Frames right before instrument().run(kFrames). If the timed loop skipped it, the second block would see only the size written last time. That is at least the body header and at most one event, and it could be too small for a new message, so the message would stay owed and the timing would drift from a real host's.

Setting the room inside the timed region is a small cost, but hosts pay it too, so I leave it in. The header comment should say the run() figure is measured with the editor's notify port connected.

A test should check that after a run where the keys change, the notify atom has the sequence type and holds one event of the expected size. It should also check that no float control aliases the notify buffer. The fuzzer already covers the other side: it checks that nothing is written past the stated room.